The calendar/holiday source doesn't match the layout our formatter settings produce, and neither do several sibling sources and tests. Short switch cases are split across two lines, and a few long expressions are broken at spots the formatter wouldn't choose. Every formatting pass therefore produces noise diffs, and real edits get buried under whitespace churn. I want these files to come out exactly as the formatter lays them out. There must be no change in behaviour: every holiday name, fault message and returned pair must stay byte-for-byte the same.

The switch statements here put each `case` label on its own line and the `return` on the next. That happens in `HolidayKindName`, which maps kinds 1 to 7 to clerk-facing Turkish names, and in `HolidayPair`, which maps a kind to its `Tatiller` field pair and throws `std::out_of_range` for anything outside 1..7. The formatter settings probably allow short case labels on one line, so it keeps rewriting these blocks.

The same mismatch reaches beyond the switches. In `HolidayRangeFault`, the message for an end date before the start date breaks its concatenation at a point the formatter would move. The `where` string, chosen by a ternary between the mid-term exam wording and the master-data page wording, is laid out with the condition on its own line. The formatter wants it starting right after `=`, with the `?` and `:` branches aligned beneath. These are layout choices only.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the current style. The other sources in the same area show the same drift, though: the `kLabels` array and the holiday file lines, the page captions, and the test tables with long `Record` initialisers and case lists. So the consistent fix is to run the formatter over all of them and accept what it produces. Hand-tuning would just drift again. Changing the settings would move the noise into every other file that already conforms.

Correctness matters most in the message texts. `HolidayRangeFault` builds what a clerk reads, so I need to confirm that each reflowed concatenation joins the same pieces in the same order. That includes the `") önce: "` fragment, which now starts a continuation line, the `"\r\r"` separators, and the `kHolidayFileName` and `HolidayFileLabel(kind)` insertions. No string literal may be split or altered. The fall-through from case 3 into case 4 in `HolidayKindName` must survive. It reports both unforeseen holidays under the first one's name, and the comment above it has to stay attached. Case 3 therefore stays a bare label and case 4 carries the return. The `default` branches also keep their meaning: "Final sınav" in one switch and the throw in the other. Many lines contain Turkish letters, which are multi-byte in UTF-8. I'll trust the formatter's own column measure rather than second-guessing where it wraps.

Nothing else needs to change in logic. The other touched files get the same treatment: the widget caption array, the UI label string continuation, and the long test lines and tables in the pages, closing, daily-cells and PDF-report tests. One comment in the daily-cells test gets realigned, but its text is unchanged.

For verification, the existing tests should pass unchanged, since they already pin down the field pairs and daily-cell outputs. It's worth checking that the closing and daily-cell tests, which are themselves being reformatted, still assert the same values. If the project has a format check, running it over these files should now report no differences. That is the real guard against this drift coming back.